Balancing a finite matrix whose off-diagonal row and column norms lie very far apart, such as a denormal against nearly the largest float or double, currently fills it with infinities and NaN. A diagonal similarity has to keep a finite matrix finite, while ordinary balancing within the range must still work.

In balance, each row i gets a power-of-radix factor f. It comes from loops that multiply f by radix, or divide it, while c and r stay apart. When the test (c + r) / f < 0.95·s holds, the row is scaled by g = 1/f and the column by f. If the norms are more than the type's range apart, f itself can overflow to infinity, or its reciprocal can. Then one of the two scalings turns entries into infinities or zeros, and later products give NaN. Clamping f to some bound would still need its reciprocal to be representable, so it is simpler to skip such a row. I compute invF once, and I scale only when both f and invF are finite. That row then stays as it is, and done is not cleared for it.

The header comment for the MatBalanc functions should say that such a row is left unscaled. Tests should use a 2×2 with zero diagonal and with denorm_min against 1e308 (double) and 3e38 (float), in both orientations. The result must be finite, the diagonal must stay zero, and a01·a10 must be preserved exactly. A within-range case, 1e300 against 1e-300, should still end with the two entries only a few powers of 2 apart.